The attribute reader that fills a keychain Filter from a query, an added item or a change handles eleven plain-string attributes with eleven near-identical if-branches. Each branch compares the key against one attribute constant and then calls readString on the matching Filter field. The repetition is easy to get wrong: a new string attribute means yet another copy-pasted branch, and a mismatched key/field pair would be easy to miss in review. I'd like the string attributes listed once, in one place, each with the field it fills, and the behaviour kept exactly the same.

Right now readAttribute takes the key's utf8 form and runs it through a chain of comparisons. For access group, account, service, server, protocol, authentication type, path, security domain, label, comment and description, a match returns readString into the matching std::optional<std::string> member of Filter. After those come the special cases, starting with kSecAttrPort, which expects an NSNumber. Unknown keys are ignored. None of this is wrong, but every string branch has the same shape, so pairing a key with a field is pure bookkeeping.

I'll move that bookkeeping into a constexpr table. Each entry holds a pointer to the Ref<NSString> key constant and a pointer-to-member for the Filter field. readAttribute then loops over the table and calls readString on f.*field when the key matches. I store a pointer to each key constant rather than a copy, because the constants are probably not constant expressions themselves, while their addresses can go into a constexpr array. I'm not folding port or the other non-string attributes into the table, since they parse values differently. A more general table of handlers would make the common case harder to read for no real gain. The lookup stays a linear scan, just as the if-chain was, so I'm not reaching for a map.

Behaviour has to stay identical. The order of checks stays the same, the first match still returns, a key outside the table still falls through to the port branch and whatever follows it, and unknown keys are still ignored. Each string key should still land in its own field, and a wrongly typed value should still produce whatever Status readString already returns. A test should therefore set every one of the eleven string attributes and confirm each ends up in the right Filter member, mainly to catch swapped pairs in the table. It should also confirm that port and unknown keys behave as they did before.